The hand-laid lookup tables in this file lose their layout whenever clang-format runs. These are the rook and bishop hash multipliers, the rook and bishop shift tables, and the zero-terminated piece step table. Their rows are grouped four squares per line under rank comments, in 8×8 grids, and with per-row piece-code comments, and the formatter reflows all of that. That makes the tables hard to read and check against the board, and it creates noisy formatting churn. I want automatic formatting to leave these tables exactly as written. The rest of the file should still be formatted normally.

The file defines several constant tables whose layout carries meaning. RMult and BMult hold low/high 32-bit pairs per square, four squares per line, with a comment before each rank. RShift and BShift are 64-entry int arrays written as eight rows of eight, so the numbers sit visually on the board. For RShift, the comment says each entry is 32 minus the number of squares in the mask. Steps, in the anonymous namespace, is a 16×9 array where each row has a trailing comment naming the piece code (NO_PIECE, WP, … BK, 15). When clang-format runs over the file, it packs or breaks these initializers by its own column rules. The grid shape goes, the rank grouping goes, and the trailing piece comments can drift away from their rows.

Tuning the global style won't fix this. No single brace-initializer setting keeps an 8×8 grid, four pairs per line, and aligned trailing comments all at once, and changing it would also affect ordinary code elsewhere. Turning off formatting for the whole file is too broad. The narrow fix is to put a clang-format off/on pair around each table, covering only the table definition. I wrap each array separately rather than one span across RMult through BShift. That keeps the explanatory comments above RMult and RShift formatted normally, and it keeps the disabled regions small and obvious. Steps needs its own pair because it sits inside the namespace, after the namespace line. Steps0x88 fits on one line and has nothing worth protecting, so I leave it alone.

There are a few edge cases. Each on marker has to come after the closing brace and semicolon of its table, or the formatter will touch the last line. The off marker goes after the existing descriptive comment so that comment stays attached to the declaration. Nothing semantic changes: every value, type and declaration stays byte-for-byte the same, so behaviour is untouched. Other files probably have similar tables, such as attack or Zobrist data, and they still need a look for the same treatment. Any project .clang-format configuration should also be checked to confirm it honours these markers.

A test doesn't apply to runtime behaviour. The useful check is that running clang-format on the file is idempotent: it leaves the five tables unchanged while still formatting the surrounding code. This could be enforced with a CI formatting check that fails on any diff. The existing move-generation and perft tests should pass unchanged, which confirms no table contents shifted.